The File > Open and Save As dialogs remember their filter, folder and (for Save As) title across the program's run. That memory leaks from one test case into the next, so a case sees whatever an earlier case left behind. Each case should be offered exactly what a fresh program offers.

Open1Click keeps g_openFilterIndex and g_openDialogFolder, and SaveScriptAs keeps g_saveFilterIndex, g_saveDialogFolder and g_saveDialogTitle. They are file-level state living in the implementation files, so the test fixture's resetGlobalState cannot reach them, even though it already clears LastSaveFolder and the export folders. I could expose the variables in the header, but that would widen their reach beyond the two dialogs. Instead I am adding one small reset entry point per dialog, declared next to Open1Click and SaveScriptAs. Each returns the filter index to 0 and clears the strings, which is the fresh-program state.

The fixture then calls both resets alongside the other clears. While I am in it, I am also resetting the search failure handler, the native paths, the write-failure injection and the help window's folders. A test should set a filter and folder in one case, then check that the next case's dialog opens with the defaults.